A saved design can remember its list. If that list file is missing or has no rows when the design is printed, the job still goes out, and the list codes such as [Artikel] are printed as typed. Printing should stop instead and say which list is missing or empty.

MaakJob copies the settings, then builds a NummeringBron from the design's nummering and asks IsNummering for a mode. There is already a guard further down for a list design without its list. It evidently does not catch a list that was remembered but could not be read. Probably an empty NummerLijst makes IsNummering treat the design as plain text, so the codes are printed literally. I want to refuse the job before the source is even built, whenever LijstOnthouden is set and NummerLijst is empty. Checking this first keeps the answer independent of how the mode would be judged.

The message should tell the user what to fix, so I check QFileInfo::exists on LijstBestand. A file that is there but yields no rows gets "heeft geen rijen". A missing file gets "is niet gevonden". In both cases the path follows on a new line. An empty LijstBestand would fall into "niet gevonden" with a blank name, which is acceptable.

A test should pin down the exact message text after the list is deleted, and check that no output is written. The command-line tool reports this case in its own English wording and exit code, and that path still needs a look.